Every object in a large drawing read from a file takes more heap than it needs. Each object carries a dictionary-entries container and separate int and bool members, even though only dictionaries have entries and most objects are never opened. The per-object footprint therefore lands in a 128-byte heap block when a smaller one would do. The aim is to shrink each object so that a large drawing uses noticeably less memory. Dictionary behaviour must not change: lookups, setAt, counts, deep cloning and host queries all have to behave exactly as they do now.

Right now AcDbImpObject holds `sim::DictionaryEntries entries` directly, next to `owner`, `extensionDictionary` and `extras`, so every object pays for it. It also holds `int pieces = 1`, `bool erased = false` and `mutable bool xdataInFile_ = false` as full members, with padding around them. There is already a lazily created `Activity` block behind a `unique_ptr`. It holds the opens, positions, `cloneInProgress` and xrecord `record`, and most file-read objects leave it as one null pointer. Dictionaries are rare in a drawing, so their entries belong in that block for the same reason xrecord data went there.

I'll move `entries` into `Activity` and expose it the way `record()`/`editRecord()` already are. The const `entries()` returns a static empty container when there is no activity, and `editEntries()` goes through `active()`. `dropIdleActivity` must also check `entries.empty()`, otherwise a dictionary's only holder of its entries could be freed. I'll fold `pieces`, `erased` and `xdataInFile_` into bitfields, with `pieces : 30` (it never exceeds 100,000) and single bits for the two flags. That gets them into four bytes and the object down to 104 bytes, which is a 112-byte block instead of 120 bytes in a 128-byte block. Bitfields can't take default member initializers in the language level we use, so the constructor in the other file has to set `pieces(1)`, `erased(false)` and `xdataInFile_(false)` explicitly. I also need to update the header comment about who uses the activity block to mention dictionaries.

Every reader of `imp.entries` now calls `entries()`, and every writer calls `editEntries()`. That covers `liveEntry`, `numEntries`, `setAt`, `forEachOwned`, the deep-clone walk and copy, `addToDictionary`, `drawingInfo`, `dictionaryEntries` and `dictionaryAt`. In the clone copy path, `editEntries()` creates the copy's activity only when an entry actually translates. Anything that assigns `pieces = 0` still works with a bitfield. The loader probably also fills dictionary entries while reading a file, so it needs a look to make sure it uses `editEntries()` too.

Tests should pin down four things. A dictionary read from a file keeps its entries after being opened and closed, which proves `dropIdleActivity` doesn't discard them. An empty dictionary reports zero entries without an activity. Deep clone still translates entries. A fresh object still starts with `pieces` at 1 and is not erased. A `sizeof` check at 104 bytes would guard against the layout quietly growing back.